When a write to the radio starts or finishes, and when a read's answer begins arriving or has been stored, the channel table's cursor should jump back to channel 1. Today it stays wherever the user left it. That makes it hard to follow the operation and see the result from the top.

The test will connect to a new `firstRowCurrent` signal on `Programmer`, so the table view presumably listens for it and moves its current index to row 0. For a write, the signal should go out once as the write is accepted and once after it completes. The user may have edited or moved around the table during the write, so the second emission matters. For a read, it should go out once when the radio's answer starts arriving and once after the data is stored. Both read emissions happen while the controller is still `Reading`. I want the second write emission while the state is `AwaitingReady`, before it drops back to `Idle`. I'll need to check where each transition happens in the controller and emit at exactly those points.

The test should record `rig.state()` at each emission. It should compare the full list: `Idle` then `AwaitingReady` for the write, and `Reading` twice for the read. That pins down the count, the order and the timing of the emissions. It runs against an unpaced `RadioSimulator` with `quicken()`, so it stays fast.